The server configuration screen and the notification settings screen always show German text, even when the app is set to English or another supported language. The title, the main button ("User Anlegen", "Zweithandy koppeln"), the many labels (API key, password, delete user and so on), the notification switch labels and the test-message button are all fixed German strings. Only a few labels, such as the password and test-login labels, already follow the chosen language. Both screens should speak the owner's language like the rest of the app, so that non-German users can set up the proxy and notifications.

In FormServerConfig, titleText, mainButtonText and labels mostly return literal German strings. The form already holds a localization object, sp_, and uses it for sp_.passwort() and sp_.testAnmeldung(). The cause is simply that these texts were never moved into the localization interface. FormBenachrichtigung has the same problem. Its title and test button are literals, and its switch labels come from the UTF-8 label field of each benachrichtigungFlags() entry, which is German.

For the server form, I give each text its own accessor on AppLocalizations. The examples are proxyIstAktiv/proxyIstAus, userAnlegen, zweithandyKoppeln, serverAngaben, datenbankUserAngelegt, apiKeyWurdeKopiert and so on. The German implementation returns exactly today's strings, so German users see no change. The keys of the labels() map stay as they are, because the QML side looks them up by those keys. Only the values change.

For the notification flags, I could translate the German label stored in the flag table, but keying on display text breaks as soon as that text changes. Instead I key on the flag's stable name and map it to a pointer to an AppLocalizations member function. I look names up with map::at, so a flag with no mapping throws instead of quietly showing German. That means every flag name must be listed, and it is worth checking that the seven names match benachrichtigungFlags(). Each new accessor also needs an implementation in English, Spanish, French, Polish and Romanian. The "translations differ from English" test probably needs an allowance for French "benachrichtigungen" if that word is spelt the same as in English.

A test should build both forms with the English localization. For the server form, it checks "Proxy is off" for the title when the proxy is off, "Create user" for the main button on a fresh install, and "API key copied" for the apiKeyKopiert label. For the notification form, it checks "Notifications" for the title, that there are seven labels, and that the first label is "Battery charge limit reached". That ties the flag order to the text that is shown.